When I type last year's corporate, prefectural or municipal tax paid this year into this form, the amount reaches the 前期 row of 別表五（二）, but that row's ①, unpaid at the year's start, is left as it was. The row then closes below zero. Since last year's tax was unpaid at the start of this year, ① should follow the payment I enter.

Right now pushFigures always writes the three previous-year figures into form7's Text15, Text47 and Text67, which are probably the payment boxes of the 前期 rows. Nothing updates Text11, Text43 or Text63, the matching ① boxes. So when a payment is larger than whatever ① holds, the row's closing balance goes negative. This block already has a rule: a figure is copied into a row's other column only when the user changed it, so a split saved in the schedule survives each opening. I follow that rule. A small table pairs bulk::previousCorporateTax, previousPrefecturalTax and previousMunicipalTax with their ① boxes, and each ① box is set only when changed(figure) is true. I leave the existing unconditional writes to the payment boxes as they are.

A test should check two things. First, changing a previous-year figure puts the same amount into both the row's ① box and its payment box. Second, leaving the figure unchanged keeps whatever value ① was loaded with.